The missing-output-folder test should make kvrkernel fail only because its save target folder does not exist. Today its row also runs unrelated force work, which can slow the test or end the tool for another reason. That would hide whether the save failure itself stops the tool at once.

The test ToolSaveFailure.AMissingOutputFolderEndsEachToolAtOnce goes through a table of rows. Each row holds a tool name and its arguments, and each points the output at a folder that does not exist. For kvrkernel the row reads one frame, runs the step kernel for one step and saves to missing + "/saved.kvc". Nothing in the row limits what else the kernel run does. If the step computes forces, and it probably does by default, that work runs before the save. It costs time, and it could fail or print errors of its own. Then the row stops checking only how the tool handles a save into a missing folder.

I will add "--skip", "forces" to that row so the run does the least work needed to reach the save. I still need to check that kvrkernel accepts this option in this form. The tool should still fail at once on the save path, and the SCOPED_TRACE built from row.args.back() still names the save target, since the path stays last. The other rows are left alone.